The editor and the exchange code reach straight into the engine's state through the interface they share with it. They read and write dozens of public atomics, set request flags by hand, reach into the published block state, the notices, the user settings and the audio clipboard. Nothing stops them from skipping the clamping, the requantize or cascade a setting implies, or the preset-modified mark. I want that interface to be a pure abstract surface with no data members, so that every read and write goes through the engine, which keeps its state and invariants to itself.

Right now ProcessorInterface claims to be "what the editor and the exchange code see of the engine", but it holds most of the engine's shared state itself. That state includes every setting atomic (modOctaveBase, speed1Idx/speed2Idx, invert1Dir/invert2Dir, the quantize, loop and velocity fields, focusedLayer, visibleLayers, layerKeysnap, the key-snap range) and the request atomics (pendingModOctaveBase, modifierToggleRequests, undoRedoRequest, selectedKeyRequest, requantizeRequested and others). It also holds a Published struct full of atomics, the uiKeyboardStates array, UserSettings, Notices, currentPresetName, presetModified and the static audio clipboard. The editor reads processor.focusedLayer.load() and processor.published.stepRecording.load() directly. Any write it makes bypasses whatever the engine would do in response.

The real problem is that a setting change has side effects: clamping, a requantize, the cascade following keyboardInteraction, and marking the preset modified. With raw atomics, each caller has to remember those steps, and there's nothing stopping one from forgetting. So I'm moving all the data into Engine. The interface gets virtual accessors in its place. getSetting/setSetting are keyed by the Setting enum from Settings.h, and setSetting documents that it stores clamped, applies the implications and marks the preset modified. Host settings keep going through host parameters so the host hears about the change. speedOptionOf and directionOptionOf turn into static functions that return a Setting instead of references to atomics. isOn is a small non-virtual helper over getSetting.

For the modifier zone I'm adding getModifierZone/moveModifierZone. In Engine, moveModifierZone clamps to 0..highestModifierBase and writes both modOctaveBase and pendingModOctaveBase, so the editor sees the move immediately and the block loop picks it up next block. Focused layer and visible layers each get a getter and a setter. setVisibleLayers clamps to 1..numLayers and marks the preset modified only when the value actually changes, since the rows are part of a preset. setFocusedLayer clamps to 0..numLayers-1. The requests become methods. requestModifierToggle ignores out-of-range indices and otherwise ORs in the bit. requestUndoRedo maps any direction to +1 or -1. keyboardStateOf clamps the layer. layerSnapsKeys returns false for an out-of-range layer and doesn't index past the array.

For published values I could have kept exposing the atomic struct behind a const reference. But that still leaks atomics into the editor. Instead I'm returning a plain PublishedState snapshot by value, copied field by field in Engine::getPublished. The editor then reads ordinary bools and doubles. Values read in the same snapshot come from one call instead of scattered loads. The per-key noteOnCount/soundingChannel arrays and lockWaitMicros don't go into the snapshot; that needs a look at whoever reads them. The snapshot also isn't atomic across fields. That's fine for display purposes, same as before. Notices go through postNotices/takeNotices, and the editor width and saving the user settings go through three small methods. The includes of atomic, cstdint, mutex, Notices.h and UserSettings.h move out of the header and into the engine's header.

Every caller has to be updated. The editor's timerCallback, feedKeySnap, feedRecordingPreview and feedCascadeLines all change, and probably the other editor components, the exchange code and any tests that touched the atomics do too. The audio clipboard statics also have to find a new home, probably in Engine or the exchange code; I'll need to check where they're defined.

Tests should pin down several things. setSetting clamps out-of-range values and marks the preset modified. moveModifierZone clamps and updates both the zone and the pending request. setVisibleLayers marks modified only on a real change. layerSnapsKeys and keyboardStateOf handle out-of-range layers safely. requestModifierToggle ignores bad indices. getPublished reflects the last block's values.